The window tests depend on one catch-all test-support header and on flat include paths. Because of that, the program folder and the offline promotion setting come bundled together. The tests should include only the pieces they use, by their real module paths, and set up the offline promotion server explicitly. That would keep each test's dependencies clear.

Right now this window test includes "Application.h", "Communal.h", "Forms.h", "TestSupport.h" and "UnitMain.h" as flat names. It holds only a testsupport::TemporaryProgramFolder. That folder probably also points the window's promotion at an offline server, since the promo test used to read OfflineServer from TemporaryProgramFolder. The test-support code is being split into focused headers: ProgramFolder, UrlCatcher, OfflinePromotion, and others. The product headers now sit under communal/, system/, widgets/ and window/. So I include ProgramFolder.h, UrlCatcher.h and OfflinePromotion.h, plus communal/Communal.h, system/ProgramPath.h, widgets/Application.h and window/UnitMain.h.

Since the offline promotion no longer comes with the folder, I add a testsupport::OfflinePromotion member right after programFolder_. Member order matters here: the folder is built first and the promotion second, and they are torn down in reverse. The commands test gets the same member, and the promo test gets it as a std::optional. The window test's behaviour should stay as it is, and every slot should still pass without reaching a real promotion server.